With --jobs above 1, clerestine-cli splits the documents among its worker processes before any work starts, going by a guess at how long each document will take. When the guess is wrong, one worker is still busy with a long queue while the others have finished and sit idle, so the run takes longer than it needs to. Workers should keep picking up documents until every document is done. Each worker must also receive the run's settings exactly, including names that are not valid text.

Today a worker gets its whole share at once. takeShare reads NUL-separated document and place pairs from standard input into the worker's journal. The run decides those shares up front, using workWeight to estimate each document's cost. handBack writes a record for every document finished since the last call, and the m_handedBack vector, with one entry per journal entry, keeps track of what has already gone out. The rest of the request reaches the worker as command-line arguments. A static split can only be as even as the estimate allows, and a Word conversion's real time often has little to do with file size or anything else the estimate can see. The cause of the idle workers is therefore the up-front split itself, and tuning workWeight would not remove it.

I want the run to hand out one document at a time and to give a worker its next document when that worker's record comes back. On the worker side, takeRequest first reads the request as a single line from standard input, which keeps every byte of a name intact. takeDocument then reads one document at a time and returns false when no more input comes. takeLine collects lines out of m_input. Each document is a batch run of its own in a fresh RunJournal, with m_at holding the run's index for it. That replaces the per-entry vector with a single m_handedBack flag and m_problemsHandedBack, so problems that are already reported are not sent twice. workWeight goes away. The queue and the record descriptor in JobWorkers, along with the request encoding in WorkerRecord, have to change at the same time.

Edge cases to cover: a malformed request should end the worker with BadArguments and a "--worker:" message, and a record line that arrives split across reads must still be put back together. Tests should show that documents of very different lengths all finish, that an output folder whose name is not valid text survives the trip to the worker, and that an interrupt still stops a worker partway through a document.